The program always talks to the maps service address that is compiled into it. Pointing it at a different server, such as a local test instance or a mirror, means rebuilding. I want a command-line option, `--mapy <adres>`, that replaces the compiled-in maps address for one run. It should be listed in the help text. It should accept only a scheme (http or https) and a host, optionally with a port. Anything carrying a path, query, fragment or user info, or using another scheme, is refused, and a missing value is reported the same way `--nmea` reports one.

Today CzytajLiniePolecen knows only help, version and `--nmea`. The option table feeds the help text, so adding an entry there puts `--mapy <adres>` in the listing automatically. When parsing fails, the code guesses a friendlier reason. A trailing `--nmea` means a missing file name, and any `--name=value` other than `--nmea` is reported as an option that takes no value. Both checks need to learn about `--mapy`, or `--mapy=...` would be misreported as taking no value.

The value has to be validated here rather than trusted downstream. The map pages append their own paths to the base address, so a stray path, query or fragment would corrupt every request. I parse with QUrl in StrictMode and accept only http or https with a non-empty host. The path must be empty or a single slash, with no query, no fragment and no user info. A bare "127.0.0.1:10080" probably parses with "127.0.0.1" as the scheme and so fails the scheme test. An empty `--mapy=` fails validity or the host check. The stored form uses RemovePath and StripTrailingSlash, so "http://host:port/" and "http://host:port" both end up without the slash, and the port is kept. On failure the error echoes the raw value, and it goes through the same blad path as the other errors, which probably sets exit code 2.

The result goes into a new AdresMap field on TLiniaPolecen, empty meaning the compiled-in address. In main, instead of calling CompiledConfig() separately for the data module and the form, I take one copy. I override its MapsHost when AdresMap is set and pass that copy to both, so the form actually sees the override. Whether MapsHost expects exactly this form (scheme, host, port, no trailing slash) still needs a look where it is consumed.

Tests should check that help lists `--mapy <adres>`. They should check that good addresses are kept, with the trailing slash stripped and the port preserved. No option should mean an empty AdresMap. Each bad form (another scheme, no scheme, a path, a query, user info, file://, empty) should give no run and code 2. A bare trailing `--mapy` should report "opcja --mapy wymaga adresu".